The encoder's quantisers stop at 256-bit vectors, even on processors with 512-bit ones. The inverse quantisers have no 256-bit form at all, so the decoder side of reconstruction runs on the narrower packed code everywhere. I want a 512-bit form of both quantisers and a 256-bit form of both inverse quantisers. The kernel table should pick them when the processor has the vectors. Each must give exactly the portable results, with the same any-non-zero answer from the non-intra quantiser, because encoder and decoder reconstructions must not drift apart.

Today the exhaustive quantiser test, PackedEqualsPortableEverywhere, sweeps both MPEG-1 and MPEG-2 rules, every even quantiser from 2 to 62, and coefficient magnitudes from -32768 upward in steps of 64. It uses the intra matrix and two non-intra matrices. At each point it compares the portable result with the packed one, with and without reciprocals. When HaveWideVectors() holds, it also runs QuantiseIntraBlockWide and QuantiseNonIntraBlockWide directly. Each of those runs once with reciprocals and then once with rule.reciprocals cleared to nullptr. The inverse test, PackedEqualsPortableOnRandomBlocks, compares only packed with portable.

I am adding QuantiseIntraBlockVeryWide and QuantiseNonIntraBlockVeryWide, usable only where HaveVeryWideVectors(). I am also adding InverseQuantiseIntraBlockWide and InverseQuantiseNonIntraBlockWide, usable where HaveWideVectors(). They go into the quantise header next to the existing wide declarations. VideoKernelsFor then needs an extra veryWide step in the quantiser choice, ahead of wide. Its inverse quantiser entries also change: the packed forms for non-portable variants give way to the wide forms when the processor has them. The kernel-table test has to expect those same choices for each variant. The kernel benchmark should time the new forms next to the old ones, so I can see whether 512 bits actually pays for the quantiser.

For the exhaustive test I could copy the existing wide block a second time under a HaveVeryWideVectors() check. That doubles a block that already repeats itself. Instead I build, before the sweep, a short list of named forms that this processor has: "wide" when HaveWideVectors(), "512-bit" when HaveVeryWideVectors(). I keep one list for intra, typed by QuantiseIntraFunction, and one for non-intra, typed by QuantiseNonIntraFunction. Inside the sweep I loop over the list, and the failure message carries the form's name. The function-pointer types probably come from the video kernels header, so that include, together with <vector> and <utility>, joins the file. The test name changes to say it covers the wider forms too.

There is one trap in moving to a loop. Each pass clears rule.reciprocals to nullptr for its second call. In the old single block that did not matter. In a loop, the second form would start with reciprocals already gone, and its reciprocal path would never be exercised. So each pass must first set intra.reciprocals back to intraReciprocals, and nonIntra.reciprocals back to nonIntraReciprocals. For non-intra, each form's return value must also still equal anyA, the portable any-non-zero flag, both with and without reciprocals. The edges that matter most for the vector code lie inside the existing sweep: the extreme magnitudes near -32768 and 32767, the largest quantiser combined with the largest weights, and the MPEG-1 versus MPEG-2 rounding. The 512-bit code handles a whole 64-coefficient block in two registers rather than four, so any lane mix-up would show across the full block compare.

For the inverse quantisers, the random-block test keeps its shape and gets a wide check after each packed comparison, guarded by HaveWideVectors(). The intra check uses the same Rule as the other forms, including the intra DC precision taken from b % 3. The non-intra check uses the own matrix. That covers MPEG-1 odd-ification and MPEG-2 mismatch control through the same random levels the packed form sees. I leave the 512-bit form out of inverse quantisation, since none is being written.

What the tests must pin down is bit-exact agreement with the portable routines across the whole sweep, for every form the processor can run. The tests must also pin down that each processor variant takes exactly the expected routine from the kernel table. A processor without AVX-512 will skip the 512-bit forms silently. So the new code still needs a run on a machine that has those vectors before I trust it.